The picture resources and the main window's widgets still carry names that say nothing about what they are. Examples are image lists such as "OpenList1", "ConvertStopList1" and "FormatsBouttonsOver" (misspelled, and mixing French and English), and widgets such as Image4, Button10, Memo1 and the form class TForm1. This makes the artwork, the window and the tests hard to read and maintain.

The wanted outcome is descriptive names throughout, such as "open", "stop" and "shortcuts_hover", with no change in what the application shows or does. The artwork tests should keep checking that every picture decodes at its expected size and that the three button states differ.

This artwork test holds a table, kPictures, of resource patterns: the path pattern, the frame count, the width, the height and the format. EveryPictureDecodesAtItsSize walks that table. ThreeStatesOfAButtonDiffer loads three states of several button lists and expects them all to differ. Today the paths use the old list names. The open, save, convert, stop, about and close lists each have 3 frames at 96×96. The format shortcut strips come as "FormatsBouttonsNormal", "FormatsBouttonsOver" and "FormatsBouttonsDown", 15 frames at 44×39. The state test special-cases the shortcuts by comparing the list against "FormatsBouttons" and then building the path from that prefix plus "Normal", "Down" or "Over".

The image-list directories are being renamed in the resource file, so this table has to follow, or every load here returns a null image. The plain lists become "open", "save", "convert", "stop", "about" and "close". The shortcut strips become "shortcuts_normal", "shortcuts_hover" and "shortcuts_pressed". I keep the state as a suffix after an underscore, so the shortcut path can still be built from one pattern: ":/imagelists/shortcuts_%1/7.png" filled with "normal", "pressed" or "hover". I could have made the shortcuts three separate entries in the loop list. Keeping the single "shortcuts" key with a flag matches the existing shape of the test and keeps the diff to names only. The mapping is still index 0 for normal, 1 for pressed and 2 for hover for the plain lists, and frame 7 for the shortcuts. Frame counts and sizes stay the same. The background and splash entries keep their paths.

Other code has to move in step. The resource collection and any code that builds list names must use the new names. PictureButton::ShownList is one such place, since the window tests compare its output against "convert", "stop" and "shortcuts_pressed". The keyboard test now checks startsWith("shortcuts"), so every shortcut state name must share that prefix. The window widgets are renamed too: TForm1 becomes MainWindow, and Image4 becomes convertStopPicture, among others. The keyboard test also finds widgets by objectName, so those object names must be set to the new identifiers.

The test should pin down two things. Every renamed path resolves and decodes at the listed size. Each button's three states are still distinct images, which catches a rename that accidentally points two states at the same folder.